The comments on the window-resize determinism test are inaccurate. The struct comment describes behaviour (hashes every second, a change at frame `cambio`, a game following the window) that the struct does not hold. The sizes are also written with a plain "x". The comments should say only what is true, so readers aren't misled.

The comment above `TamanoJugado` reads as if the struct holds the per-second hashes, a frame `cambio` and a flag for a game that follows the window. The fields I can see are `area` and `otraVentana`: the play size, which is the window's size when the game starts, and the size the window takes mid-game. The rest of that description belongs to the test itself, and the test's own comment already says it. I am rewriting the struct comment to describe just those two sizes rather than moving the hashes or frame into the struct, because the comment, not the data layout, is what is wrong. Whether other fields below `otraVentana` exist still needs a quick look before I trim the wording.

The test comment itself stays accurate. I only change "800 x 450", "1024 x 768" and "1920 x 1080" to use the multiplication sign ×, so the sizes read as dimensions. This touches comments only, so behaviour and test expectations are unchanged and no new test is needed.